The aggregate-first rewrite gives up on a common query shape. One example is a per-player grouping over a stats table joined to the schedule by the game key, where the schedule is only there to filter rows (season = 1, a date range). Because the schedule table stays in the join, the aggregation is not pushed down and the query runs slowly. When a table is joined only through its unique key and is read only by filter terms that cannot raise an error, the rewrite should still apply. The table is turned into a filter on the grouped table, and the results stay the same.

Today aggregateFirst in the passes builds the grouped sub-select from the plan. The plan's ownConditions are copied into its WHERE. Each narrowing becomes a "key IN (SELECT field FROM narrowing tables WHERE their conditions)" term, built inline in the loop. Then every FROM element other than plan->table is copied into the outer query. A table that exists only to filter rows, such as sched joined by GKey = PGKey, therefore stays in the outer join. The analysis side probably refuses such cases, so the shape never benefits. The rewrite analysis is gaining semiJoins and dropped in the plan. It covers tables whose fields only the WHERE reads, joined by a single-field unique key (isSingleKey), and with their other terms limited to the kinds cannotFail accepts. The error restriction matters because the rewritten form evaluates those terms over schedule rows that the stats rows never meet.

On my side, I pull the IN-subquery construction out into a lambda, among, and use it for semi-joins and narrowings alike. A semi-join contributes the same shape of term as a narrowing, so I reuse the lambda instead of copying it. In the outer FROM loop I skip any index found in plan->dropped, since that table's filtering now lives inside the grouped sub-select. There is one planner concern. When a semi-join term and a narrowing term both sit on the grouped table, SQLite would look up every pair from the two lists in a two-field index. I want the semi-join's values to lead and the narrowing's only to be checked. So when semiJoins is non-empty, I mark each narrowing term with text "+", which I expect the printer to render in a way that keeps SQLite from using it for the index lookup. That needs confirming in the SQL output code.

Tests should pin down three things. The schedule-filter query must rewrite and emit "\"ps01\".\"PGKey\" IN (SELECT \"sched\".\"GKey\" FROM \"sched\" WHERE". It must not rewrite when a schedule field is compared with a row field, or when a term like Len(GDate) could fail. The plain sched/ps01 pass case should show only AggregateFirst firing.